The window's Default and `vantorctl reset` should end the same way that pressing profile button 1 does.

Today the reset never puts the per-key colours back to their template. It also always writes the status block with profile 0, even when the keyboard is already on profile 0. The store lock is held for the whole reset, so the window cannot refresh its panel while it runs.

A second problem is in assigning a macro to a key. The macro's play count in the macro area is not set, so the keyboard does not play the macro as often as the dialog's Repeat count says.

Today RestoreDefaultProfiles holds the store lock from start to end. Under it, it resets the store assignments, resets each on-board profile's lighting and key map, sets the rewrite-all mark on any failure, and prepares the download. It then calls SetCurrentProfile(context, 0) unconditionally. The per-key colour files are left alone. Profile 0's lighting is never refreshed the way ShowProfile does it, and the status block is written even when the keyboard already sits on profile 0. So the reset differs from profile button 1, and it sends one needless write.

My plan is to move the lock into a block that covers steps 1 to 3 only. After that block, the reset calls context.ui.RefreshProfileLighting(0), and it writes the status with profile 0 only when GetCurrentProfile(context) is not 0. That condition also covers the case where the active profile is not known. Leaving the lock before the refresh matters because the window's panel refresh probably needs the store, and holding the lock there could deadlock. Per-key colour reset belongs in step 2, through ResetProfileColours, so both the window and vantorctl share ResetProfileColourFile. The working file is still written only when every step succeeded.

For AssignKey, a macro choice has to set the macro's cycleCount, because the keyboard reads the repeat count from the macro area. A playCount of 0 means keep the macro's own count, clamped to at least 1 and at most kMaxPlayCount. The key's record should carry the same value. This changes the count for every key that plays that macro, so I'll document that.

Tests should check two things. With the keyboard on profile 0, no status write happens. With it on profile 2, exactly one write happens, it carries profile 0, and it comes after the lighting read. The colour files should go back to the template.